When the embedded web page's renderer process crashes or is killed, the design editor does not notice. The view goes blank or stale, anything waiting for the page never finishes, and the user gets no explanation. The editor should detect that the page is gone, tell the user, and keep the last content the page reported so no work is lost.

Today the class follows the page lifecycle through onLoadFinished, onReady and onSnapshot, and tracks it with m_loadFinished, m_pageReady and m_loaded. A renderer termination never reaches it, so those flags still describe a live page after it has died. Any code waiting for the page's ready or snapshot callback then waits forever. I'll connect QWebEnginePage's renderProcessTerminated signal to a new onRendererEnded handler. It takes the termination status and exit code, so the notice can tell a crash apart from a kill. It sets m_pageGone, which means no page has been loaded since the renderer ended. Every wait that depends on the page should check that flag and stop instead of hanging. The last snapshot or html the page wrote stays as the source of truth. I won't try to pull fresh state from a dead page.

I need the QWebEnginePage include for the status enum in the declaration. I'll also add a RendererEndNotice member, a small widget or bar shown over the view. Any new load has to clear m_pageGone and hide the notice. I still need to check that the load-start path and currentHtml handle the flag. A test should force the renderer to terminate and then check three things: pending waits finish, the notice appears, and the last known content is still available. It should also check that reloading clears the state.